The end-to-end road tests depend on the machine's local time of day, so they can pass at one hour and fail at another. Every road should run at a fixed daytime wall clock by default, but a road that already pinned its own clock should keep that clock instead of having it overridden.

Today WallClockZone saves the current TZ, sets a zone that makes local time a given hour and minute, and restores TZ in its destructor. Nothing records whether such a zone is active, and RoadHost never sets one. A road therefore runs at whatever hour the machine shows unless the test creates a WallClockZone itself. I want RoadHost to bring up a daytime zone at kRoadDayHour:kRoadDayMinute from StoredSetup.h. If it did that unconditionally, it would override a test's own zone. The destructors then run in reverse order, so the test's TZ comes back correctly, but for the road's whole lifetime the wrong clock would be in force.

My plan is a file-local counter that the constructor increments and the destructor decrements, exposed as a static WallClockZone::InForce(). RoadHost then holds a unique_ptr dayClock_ that stays null when a zone is already active. A counter handles nested zones better than a flag would. It is not atomic, because only the road's thread creates zones; I say so in the comment. dayClock_ is declared before paths_, and the zone is set before the display starts. The header needs only a forward declaration of WallClockZone, and the source needs StoredSetup.h. Tests should pin down three things: a road reads the daytime hour by default, a road keeps a test's own zone, and TZ is restored afterwards.